Pressing Avvia in the setup dialog does nothing today. Before any work on the database server begins, Avvia must find the product schema file beside the program and the Narvos2000 Access file in the program's folder or its parent. The file names should match in any letter case. If the schema is missing, the user sees the message that fits the selected server version. If the Access file is missing, the user sees its own message. Either way the failure is logged, the wait cursor is restored and the dialog stays open. Nothing is written to the settings.

Today `OnOK` on `CsqlsetupDlg` is an empty placeholder. The existing test pins exactly that: after Avvia, no box is shown and the dialog has not ended. The header now describes the full Avvia flow: find the files, connect to `postgres`, run `EseguiPassi`, and on a result of 0 or 1 write the data source and settings. Most of that lives in a separate unit, probably avvia.cc. This test file should cover the first gate, which needs no server: the two files that must be present before any connection is tried.

The schema check comes first. The message depends on the version radio. Version 0 shows `Messaggio01` and logs the `sSqlBackup7` line. Any version above 0 shows `Messaggio02` and logs the `sSqlBackup8` line. These log texts stay as the old KO strings even though the file is now a schema, not a backup, because the log format is what people read. The Access-file check comes second and reports `MessaggioM01` with its "sNarvosMdb NON trovato" log line. Each box carries the `sTitle` caption from the language file. The wait cursor goes on before the search and off on every exit, so the view should record exactly true then false. The dialog must not end, and the settings file must not exist afterwards, since nothing is written on these paths.

The lookup should not depend on letter case. The constant names the schema in lower case, but the test creates it as `NarvosPro.sql`. It also creates the Access file as `narvos2000.MDB` in the program folder. A case-insensitive match is more forgiving on Linux, where installers may not preserve case.

I will split the old test. `OnCancel` keeps its own short check. A table-driven test covers three cases: missing schema at version 0, missing schema at version 2, and missing Access file. Each case clears the boxes and the cursor record, removes both files under their constant spellings, creates only the file the case needs, and cleans up afterwards so the cases do not leak into each other. The forms test also has to change, because Avvia now reaches the controller. With no schema present at the default version, it shows `Messaggio02` and the window stays open.